The picture-comparison tests and the asset-rewrite test are written in a different style from the rest of the test suite. Their tables of cases use one-off anonymous structs and are read back through member access. Paired expectations sit on separate lines, and single-statement branches are wrapped in braces. The other test files are moving to one shape for case tables and grouped checks. These tests should match that shape, so the suite reads the same everywhere, without any change to what is checked or to what a failure reports.

Today the RoundingPassesAndAChangedDrawingFails test declares a local anonymous struct with a name, a drawing factory and an expected verdict. It builds a cases array from it and then loops with `c.what`, `c.drawn()` and `c.within`. It also stores the comparison in a named `PictureDifference` that is used only once. The report test checks `differing` and `largest` in two separate `EXPECT_EQ`s. In the MakeAssets test, the redraw branch and the `reported` check each sit in a braced block that holds one statement. Nothing is broken here. This is a style alignment: the other tests are switching from ad hoc structs to tuple tables read by structured bindings, and from stacked expectations to single tuple comparisons.

I'll make the cases array a `std::tuple<const char*, std::function<QImage()>, bool>` and put a short comment above it naming the three fields, since the tuple loses the member names. The loop becomes `for (const auto& [what, drawn, within] : cases)`. The brace-initialised entries stay exactly as they are, because each already lists the three values in that order. The temporary `difference` can fold into the `EXPECT_EQ`. I could keep the struct and only drop the temporary. But the other files are making the tuple move, and mixing the two forms is the very inconsistency I want gone.

For the report test, `std::tuple(difference.differing, difference.largest) == std::tuple(5, 9)` keeps the same check. CTAD picks the element types from the members on one side and from `int` literals on the other. If the members are not `int`, the two tuple types differ, but tuple `operator==` compares across element types, so this should still compile. gtest then needs to print tuples on failure, and it can. For the `reported` check, `EXPECT_TRUE(!reported || out.contains(reported))` gives the same pass and fail result as the guarded form. The only difference is that when nothing is expected, the assertion now runs and passes trivially, which gtest does not count or report. The braces around the one-line `if`/`else` go as well.

I'll need `<tuple>` included in this file. The sibling files add it explicitly, and I probably shouldn't rely on it arriving through another header. `<functional>` must still be present for `std::function`, and it probably already is, since the struct used it too. Structured bindings need C++17. The other files already use them, so the build should allow it.

There are no new test cases. The point is that every existing expectation keeps its meaning. The same cases must pass and fail, the SCOPED_TRACE labels must stay the same, and the report strings must match exactly as before. Running the suite after the change should show identical results. If a comparison is deliberately broken, the failure message should still name the case and show the tuple values clearly.